The late-commit watch kept beside DeraRed.ini does not hold up. Its file name changes when the source settings differ only in case, spacing, provider or extra connection options, so the same database loses its watch. Reading it can hang on a FIFO, follow a link, or swallow a file of any size. Trimming and noting gaps slow down badly once many thousands of ranges are watched, and ranges dropped for space vanish without a word. Expired ids are dropped without first checking whether they have committed. I want all of this to behave sensibly and report clearly.

Today FilePath fingerprints SourceProvider, SourceDS, SourceDB and SourceCustomization exactly as they stand. A host typed in another case, a stray space, or an sslmode option added to the customization therefore points to a new file, and the old watch is orphaned. I will fingerprint only what picks the database: the server lowercased and trimmed, the database trimmed but with its case kept (a database name is case-sensitive, a host name is not), and the Port entry parsed out of the customization. The old recipe stays available as FormerFilePath, so the caller can probably still find a file written under the former name. OtherWatchIn looks for any other DeraRed watch in the same folder, so the missing-file message can tell a new installation apart from a lost file. The heading written by Save names the database through Database(), so the file says which database it belongs to.

Load currently uses an ifstream and reads whatever sits at the name. I want it to lstat first and refuse anything that is not a regular file, naming what it found. It then opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO or link put in place between the two calls still cannot block the read or be followed, and fstats the open descriptor again. The file is read in chunks up to kLargestFile plus one byte. That bound catches a file that grows during the read, and the read checks StopRequested so a service stop is not held up. Error texts carry strerror. When Save finds a symbolic link at the name, it unlinks it before ReplaceWholeFile, so the link is replaced and never written through.

Speed matters because kMostRanges grows to 100000. Bound currently rescans the whole map once for every range it removes, which is quadratic. I will instead find the cutoff time with nth_element. Every range seen before the cutoff goes, and of those seen at exactly the cutoff, the lowest go until the excess is gone. These ranges are collected in givenUp_, and GivenUp hands them back sorted so the run can report them. NoteGaps stops copying the whole map: it gathers only the ranges inside after+1..upTo, ascending, and walks them with a cursor. It inserts with emplace_hint and sets changed_ by comparing the new gaps with what was there before. It also returns the gaps. Load gets an ascending fast path at the end of the map, and Cut uses hints as well.

Age now takes upTo and a keep list. Only ranges up to upTo age. When a range has expired, its part above upTo goes back into the map because that part has not been looked for yet, and the parts listed in keep are put back with their old time. Which ranges the caller passes as keep still needs settling where it is called. Watches(id) answers a single-id question without copying ranges.

Outside this file, the import's facility state loses writtenLater, and the late-commit handling moves behind late_.Reset and late_.End, with End failing the run. The message texts change too: a missing file on a first run is now a plain "There is no late-commit watch … yet" line, and the damaged-file text names the last imported id. The integration tests have to follow those texts.

Tests should pin down four things. The bound holds at 5000, 50000, 100000 and 1,000,000 ranges, with the oldest and lowest given up and a save and load round trip that comes back whole. A FIFO, a directory, a link and an oversized file are each refused with their own reason, and a link is replaced on save. Renaming hosts by case does not move the file. And an id watched past the day is still looked for before it is dropped.